When a file cannot be read partway through (a disk or I/O error), examining it still reports a line count and digest as if the file had simply ended early. The error is silently treated as end of file. A read fault should come back as a failure with the system's reason, not as plausible but wrong facts about a truncated file.

Today the read function behind TextFile returns a plain byte count, and DiskFiles::open wraps std::fread directly. fread returns 0 both at the end of the file and on an error, so LineReader cannot tell them apart. examineFile then counts whatever lines arrived and returns a digest and size covering only part of the file. The fix is to let the read function say why it failed. ReadFn becomes Expected<std::size_t>, and the disk reader checks ferror when it gets 0 bytes and returns strerror(errno). LineReader keeps that reason in failure(). examineFile checks failure() after its line loop and returns it as unexpected.

In TextFile's wrapper, only successful reads may feed the hash and size. So I guard on got before touching *got. In LineReader, a fault must not hand out the partial final line as if it were complete, and the same goes for the CR LF lookahead. A test should feed a read function that gives some bytes and then an error. It should check that examineFile returns that error rather than facts, and that a clean end of file still counts an unterminated last line.